Counting how many bits a Z_n sequence needs (znseq_bits2) costs more than it should. Every call allocates a vector, folds the values in one pass, sums them in another, and then n0_seq_bits builds prefix sums again. This count is probably called often to choose between encodings. It should be cheaper in the common case and give exactly the same totals as today for every input.

Today znseq_bits2 copies v into a std::vector, folds it in place with zn_zton_bij, and adds up a total. It then probably hands the folded values to n0_seq_bits, which checks them and builds its own int prefix sums before walking the split tree. So the data is passed over several times and there is a heap allocation each call. I want the usual case done in one pass: fold each value with 2v < n ? 2v : 2(n − v) − 1, check that it lies in 0..M where M = n − 1, and store it into a sums buffer. That buffer sits on the stack for k below 1024 and on the heap above that. A separate running-sum loop follows, so the fold loop has no carried dependency and the compiler can vectorize it. n0_seq_bits already uses this kind of buffer internally. I need to expose its split-tree step as n0_seq_bits_of_sums so I can pass in the sums I already have, and make n0_seq_bits call it too. sums[k] is the total that rng_num_bits(total_range(k, n), …) needs.

The fast path applies only when k > 1, M ≥ 0, and M·k < 2^24, which keeps every sum within int. If any folded value falls outside 0..M, I fall back to the existing path so its handling of odd inputs is unchanged. Tests should compare the fast path with the old path for in-range values, out-of-range values (negative, or n and above), k equal to 0 and 1, k on both sides of 1024, and M·k close to 2^24.